The test GL support can read back only a single pixel of a texture. Checking whether a whole uploaded frame landed correctly, for instance the webcam uploads that now go through a shared uploader with row pitch, then means reading one pixel at a time with a framebuffer per pixel. Tests need to read back a whole rectangle of texels in one go, and existing single-pixel callers should keep working unchanged.

Right now texturePixel saves the bound framebuffer, makes a temporary one, attaches the texture as colour attachment 0, calls glReadPixels for a 1×1 RGBA region into an Rgba, then restores the previous binding and deletes the framebuffer. The new webcam upload test probably wants to compare full frames, padded rows included, against expected bytes, for example a byte ramp. Calling texturePixel for every texel would create and destroy a framebuffer each time, which is slow and clumsy. I'll generalise the body into textureTexels(texture, x, y, width, height). It returns a std::vector<uint8_t> of width·height·4 bytes, sized in size_t so the product can't overflow int.

texturePixel becomes a thin wrapper that reads a 1×1 region and copies out the four bytes, so its callers see no difference. The framebuffer save and restore stays as it is. Readback uses glReadPixels' default pack alignment. With four bytes per texel, rows are already aligned to 4, so the buffer is tightly packed. Rows come back in the order they were uploaded, the first uploaded row first. Whoever compares against a capture can index its rows directly. That probably needs no reordering in the new test.